Placing many geographic points (stored as GeoE4 longitude/latitude pairs) onto one transformed display view currently means converting each point on its own through the one-by-one path. That is slow for large point sets. I want a bulk conversion that gives exactly the same pixel for every point as the one-by-one placement, and runs faster.

Today, displayFrame already works out the view's top, bottom, left, right, width and height, and DisplayFrame::xOf/yOf round each coordinate half up. Each point still goes through a GeoE4 to degrees conversion and through xOf/yOf, which handle the 360° copy choice and do a library-style rounding. My plan is a header-level batch entry that takes a frame, a GeoE4XY array, a count and an IntXY output buffer, so callers can reuse one frame. Inside it I precompute the scales and the frame midpoint. I pick the 360° copy nearest the midpoint, then floor with a cheap cast. The header needs <cstddef> for std::size_t.

The fast path can differ from xOf/yOf by a few ulps. Bit-identical results matter more than speed here. So any point whose fractional part comes within a slack of a rounding boundary, or that sits near the copy-switch point, or whose coordinates fall outside the int range, falls back to xOf/yOf. A test should compare against geoToDisplay for random points, plain and zoomed views, the copy-switch longitudes, ±180°, and a half-pixel lattice on a view with an exact pixels-per-degree ratio.